When the parser gives a short run of pictures times that agree with each other but are all a few pictures early, the block picture clock accepts the first doubtful time as soon as one later picture agrees with it. Those pictures then land in the wrong place. The wanted behaviour is that a single agreeing picture no longer confirms a doubtful time. A real gap in the recording, including one just before the end, must still be kept.

Right now `add` decides a held doubtful picture on the very next timed picture. If that picture fits the count and not the doubtful time, the count wins. Otherwise the doubtful own time stands. That is too quick. An anchor picture given the time of one shown before it, followed by pictures each given the time of the one before, makes the next picture agree with the wrong time. In `settle`, when pictures have started, the count always stands for a picture still in doubt.

I'll keep a tally, `m_ownVotes`, of timed pictures since the doubtful one that fit its own time. The count still wins at once when it alone holds. Own time wins at once when neither holds, since that is a real jump. When own time holds, I count a vote and settle on own time only after `kOwnVotes` of them. I'd rather count votes than widen the half-picture tolerance, because the bad run is internally consistent. `settleDoubt` resets the tally. At `settle`, a doubtful picture with any votes keeps its own time, so a gap just before the end survives. Tests should cover the early-run case, a mid-stream gap, a gap near the end, and the plain fully timed stream.